The capture tool has no way to report which build it is. Anyone filing a bug or checking an installation can't tell which release they are running, or which commit when it isn't a tagged release. The tool should accept `--version` and print that, the way it already handles `--help`. It should do so wherever the flag appears and whatever else is on the command line, with `--help` taking precedence.

Right now parseCaptureOptions makes a first pass over argv looking only for --help or -h. On a match it sets options.help and returns true at once, before the second pass validates anything. That is why "--fps nonsense --help" still counts as a successful parse. I want --version to behave the same way: it should win over bad values elsewhere, so "--to nonsense --version" succeeds. I'll extend the first pass rather than add another early-return loop. Instead of returning on the first --help, that pass records both flags across the whole argv. It returns only after the loop if either flag is set. That way the order of arguments doesn't matter, and --help outranks --version because main checks help first.

I also need a version field in CaptureOptions, a line in captureUsage, and a branch in main that prints the release label. That label should probably include the commit for untagged builds. The tests should pin down three things. --version alone, next to a bad value, parses with version set and help unset. "--version --help" sets help. The existing --help case keeps passing.